The test that feeds the simulated device one PLU list per day builds the list's bytes itself, repeating the record layout the shared CLI test fixture already uses for its PLU files. I want one source for that layout, so a format change cannot leave one copy behind.

Right now DayList loops over PLU 1..kRows and emits nine CRLF-terminated cells per record. These are the number, the fixed first name, a second name line that is set only on odd days, the price 100 * n + day, and the constant cells. It then closes with "***\r\n". CliFixture::WritePluList builds the same nine cells, with an empty second name and price 100 * n, and writes them to a file. The two copies only agree because they happen to match. I could make DayList write a file through the fixture and read it back, but DayList needs bytes and has no fixture instance. So I'm pulling the byte builder out of the fixture as a static function. It takes the row count, a price offset and a second-name string. The offset and name default to 0 and empty, so WritePluList keeps producing prices of 100 * n and an empty second name.

DayList then becomes one call with day as the offset and the name text on odd days, and empty text on even days. That should reproduce its previous bytes exactly. The header comment for WritePluList stays accurate. The new function gets its own comment. The existing day-by-day tests, plus those that compare names read off the line, should pin down that neither list's bytes drift.